The last section of the curve report comes back only as text: each line is a finding and, for a proven root, an optional zerofind command. Anyone who needs to check those lines has to parse the wording back into numbers. That includes a test harness that confirms each claimed root against f, or that looks into brackets left undecided. Each line that may hold a root, proven or not decided, should also carry its facts in plain form: whether it is proven, whether the root is exact, and the bracket's ends both as the proof has them and as printed.

Today `bracketLine` switches on `bracket.status`. For a unique bracket it hands off to `rootLine`, which builds "ROOT EXACTLY AT X = …" or "EXACTLY ONE ROOT …" and, where it can, a command. For no root it reports a pole or a jump. For undecided it gives "NOT DECIDED" with the reason. All of this ends in a two-string line, so the bracket's real ends and its status are gone once the text is made. Parsing that text back out would be fragile, since it is wording meant for people. A second vector kept alongside the lines could drift out of step with them. So I put an optional root record on the line itself and rename `SearchLine` to `FindingLine`, because the line now says more than search text. The declaration of `reportLines` and the test printer change with it.

I build the record once, before the switch. `proven` is true exactly when the status is unique, and `exact` comes from `bracket.exact`. The numeric ends are `bracket.low` and `bracket.high`, and the texts are `decimalText` of `printed.first` and `printed.second`, the same pair `spanText` formats, so they match what the line prints. A unique line gets the record after `rootLine` returns, and an undecided line gets it with an empty command. A no-root line keeps no record, because it cannot hold a root. One thing I have not checked is how an exact root's ends relate to `bracket.rootLow`, which the exact text prints. That still needs a look.

Because equality is defaulted, existing expectations for unique and undecided lines will now compare unequal until they include the record. The test `PrintTo` still prints only finding and command, so it probably wants the record too, or failures will hide the difference. Tests should pin down several cases. A proven line carries proven true and the right exact flag. An undecided line carries proven false. A no-root line carries nothing. In every case the texts equal the ends the line shows.